When a page set cannot be written because a folder already sits where a page file should go, or when a page cannot be read because it is missing or is a folder, the user should be told the cause in Japanese. A vague failure or Qt's English text is not enough. The same goes for other file and database failures across the program, so users know what to fix.

I want the page-file paths to explain failures the way the rest of the program is being made to. There are three cases. The first is writing a page set with writePageFiles when a folder already has the name of a page, for example "C001_20240331.cnv_0". The second is loading a page with loadPage that does not exist. The third is loading a path that is a folder. The reader, or the text layer below it, throws either text::TextFileError or PageFileError. I don't yet know which one each case ends in, so the test catches both and reads message() from whichever comes.

The expected reasons are 同じ名前のフォルダーがあります。, ファイルがありません。 and ファイルではなくフォルダーです。. The first two match texts the database, layout and archive tests expect. That suggests one shared mapping from the file error to Japanese rather than a separate string at each call site, and I still need to check where that mapping sits. The test should not compare the whole message, since the message may also name the file. It should pass it through testsupport::saysWhyInJapanese with the reason text. I make it data-driven over the three causes, all in a QTemporaryDir. The test fails with QFAIL if nothing is thrown at all.